The shared LOD mesh and icon-sprite user counts, along with the package mesh and icon maps, sit in file-local statics. The level state reset never clears them, so stale counts carry over between levels and tests. They should reset together with the other level-object state.

Right now this file keeps packageMeshes and packageIcons as file-scope pointers that are live only while LoadObjectPackage runs. Next to them is the sharedObjectUsers map, which counts the users of each shared LOD mesh and icon sprite. All three sit outside LEVEL_OBJECTS_STATE, even though typeIndex already lives there and is reached here through a reference. That is why the single reset of level state misses them. A leftover count in sharedObjectUsers would outlive a level reset and could skew later decisions about shared objects.

I'll move the three members, and TYPE_ICON, into the header that declares LEVEL_OBJECTS_STATE. In this file I'll keep the same names as references into levelObjectsState, as typeIndex already does. The pointers become references to pointers, so assigning to them during loading still writes into the state. That means the rest of the file needs no edits. I still need to check that the reset clears sharedObjectUsers, probably by rebuilding the whole state. The LevelState reset test should pin this down: seed an entry, reset, then expect the map to be empty.